The cabinet-archive code and its tests have drifted from the project's formatter style. Some short loops keep their body on the same line, one short `if` is split over two lines, and several long calls and initializer lists are wrapped by hand. Running the formatter over these files therefore produces changes, which buries real edits in noise. The source should match what the formatter emits, with no change in behaviour.

In the archive code, the loop in `cabinetNames` keeps `names.emplace_back(gcab_file_get_name(file))` on the same line as its `for`. In `extractOneFile`, the check that throws `ArchiveError` for a name failing `plainArchiveName` is split over two lines. In `writeCabinetFile`, the arguments to `gcab_cabinet_write_simple` are wrapped so that `nullptr` starts the continuation line, where the formatter would fill the first line. The formatter probably keeps a short `if` on one line but puts the body of a loop on its own line. That explains why the `for` splits while the `if` joins. Rather than guess at individual lines, I run the project's formatter over both files and accept its output. Hand edits would just drift again.

Nothing semantic changes. The same names are collected, the same error messages are thrown, and the cabinet is written and closed the same way. The test file needs the same pass. That covers the stray blank line after the `using` declarations, the `OnlyPlainNamesAreTaken` cases laid out one per line, the loop body moved to its own line, and the re-wrapped `EXPECT_THROW` calls and command string. The test cases themselves stay identical. No new test is needed. What matters is that the existing archive tests still pass unchanged and that running the formatter afterwards reports nothing left to change. Other files may need the same pass, and I should check them.